The UI tests get at the sales entry page and the inbound entry page through the main window's numbered members, `TabSheet1` and `TabSheet24`. Nothing in those names says which page is which. Every test that touches a document page depends on them, so the main window's tab members cannot be renamed or reorganised without editing test files across the suite.

Tests should instead ask the main window for "the sales entry page" or "the inbound entry page" by what the page is. Document behaviour and the expected numbers stay exactly as they are.

Today each browse test gets its page from a main-window member: `Formmain->TabSheet1` for the sales page (a `TTabSalesEntry *`) and `Formmain->TabSheet24` for the inbound page (a `TTabInboundEntry *`). The helpers `saveSalesDocuments` and `saveInboundDocuments` do the same. The neighbouring test files follow the pattern, including a `pg1->setCurrentWidget(Formmain->TabSheet24)` call used to switch tabs. A reader has to already know that 1 means sales and 24 means inbound. The real problem is coupling: the suite depends on the exact member layout of the main window.

I could simply rename the members to something readable. That keeps the tests tied to public fields of the main window, and the next reshuffle breaks them again. I could use `findChild` with an object name, but a typo there only shows up at run time as a null pointer, and the name is one more detail to keep in sync.

Every test already names the type it wants. So the cleanest lookup is a typed accessor on the main window, `page<TTabSalesEntry>()` and `page<TTabInboundEntry>()`. It returns the one page of that class, and the call site states exactly what it needs. The compiler checks the type, and the main window is free to hold its pages however it likes.

The accessor has three edge cases, and I need to check that its implementation handles them.
- It must always hand back the same object. `emptyPageAsksNothing` calls it separately to click remove on the sales page, to show the inbound page, and to click remove there. Several tests also keep the pointer in a local and use it across saves and browses. A fresh or different instance would quietly break all of that.
- If there were zero pages, or more than one, of a given type, the accessor should fail loudly rather than return null or pick one arbitrarily. There is exactly one of each today, but the guard costs little.
- It must return the same widget that lives inside `pg1`, so that `setCurrentWidget` and `window.show` keep switching tabs as before.

Other code has to move with this. Every test touching the two pages needs the same substitution: the road test, the cycles test, the entry print test (including `showInboundKind` and the `N2` trigger in `designButtons`), and the delete test. Outside the tests, any remaining users of `TabSheet1` and `TabSheet24` still need a look before those members can be dropped or renamed. This pass leaves the members in place, so nothing else breaks.

The existing assertions are what pin the behaviour down, and they must pass without any change to their expected values. Examples are the sales number reaching `XS240315000004` after three saves, the inbound number reaching `RK240315000004`, and the scratch and stored rows compared across previous and next. If the accessor returned the wrong page, these numbers and rows would diverge immediately. A small extra check is also worth having: repeated calls for the same type return the identical pointer, and that pointer is a child of `pg1`.